The synopses for the two event modes, -auto=folder and -auto=file, are written out twice: once in the usage line printed when a mode refuses its arguments, and again in the --help text. If either copy changes alone, the two drift apart and users see inconsistent usage. Each synopsis should be written once, so both places always print the same text.

Right now g_szUsageFolder and g_szUsageFile each hold a full "Usage: kelvane -auto=..." line. g_szHelp repeats the same two synopses as separate literals, each after seven spaces of indentation. The text matches today, but nothing in the code ties the two copies together. The next switch added to one place and not the other would make the refusal message and --help disagree.

I want the single copy to be a compile-time string literal, so it can be concatenated into both g_szUsage* and g_szHelp by adjacent-literal joining. A const char array can't be spliced into another array's initializer. Building g_szHelp at runtime would be heavier than this needs. So two preprocessor macros, KV_SYNOPSIS_FOLDER and KV_SYNOPSIS_FILE, defined inside the anonymous namespace with a short comment. The refusal lines become "Usage: " plus the macro, and the help lines become the indent, the macro and "\n". The bytes printed must stay exactly as they are now. A test should compare the full --help output and both refusal messages against the current text, so any spacing slip during the rewrite shows up.